The program can print its options with --help, but it cannot produce a manual page, so packagers have to write one by hand, and that copy drifts from the real options. We want the program to print a man page when asked with --help-man. The page should be built from the same option list that --help uses, with the program's own options and the commands' options kept apart. It should also carry the extra sections the program supplies, such as data folder, environment and files.

CommandTable::helpText today builds its pairs of names and help inline. It starts with -h and -v, then adds the program's options, then each command's trigger and options, and skips any name already listed. A manual page has to list exactly the same set, or the two will disagree. So I am pulling that walk out into a private helpLines() that both helpText and a new manualPage() use. Each HelpLine also records whether the option belongs to a command. That lets the manual put program options under OPTIONS and command options under COMMANDS, with a usage line for each command. Writing a second walk would duplicate the de-duplication rule. The dedup keeps only the first occurrence. I need to check that this placement is still right when a command reuses a program option's name.

ProgramAbout gains a vector of ManualSection, so the constructor should move `about` rather than copy it. The page's first paragraph reuses `description`. --help-man goes into kHelpRules and is answered in run() after --help. It stays out of helpLines, because --help does not list it. Tests should pin down three things. helpText output must be unchanged. manualPage must list each option once, in the right section. And --help-man must print the page and return kDone.